A left-behind journal of waiting changes should be taken back all or nothing. Today, if one entry names a table this run cannot take, the rest are still applied and the file is deleted, so that change is silently lost. The tests should also write their journals with the same table names the program writes, so they exercise the real recovery path.

Right now, adopt walks the entries of a left-behind file and applies each one whose dataset it can find, skipping the rest, then rewrites our own journal and removes the old file. Any entry with no matching dataset is quietly dropped. I want adopt to check every entry first: if a dataset is missing or is in the middle of an edit, it returns false and the file stays where it is. Only when all entries can be taken do I apply them.

That stricter rule matters for this test. In the kill-recovery case it writes a journal for first.dm.accounts under the name "CONTAS". The program probably knows that dataset as "Contas", so the lookup probably fails. Under the new rule that would keep the file instead of adopting it, and the test would break for the wrong reason. So the test should use "Contas", matching how the accounts dataset is named elsewhere. The companion waiting-changes test gets the same fix and now passes a real opened accounts dataset. valuesComeBackExactly passes no datasets at all, so "CONTAS" can stay there. It only checks that text round-trips exactly; I am just reflowing its long initializer lists to the formatter's width. The tests should pin down that a correctly named journal is offered, taken once and removed.